When the window runs the external tool, there is no way to end the run. A tool that hangs, or that loops forever, keeps the window busy until it finishes on its own. There is a second case too. The tool may exit while a helper process it started still holds its output open. The window then waits for that helper with no limit.

I want the user to be able to stop a run in progress. That should end the tool and everything it started, and the result should be reported as stopped. Output that a leftover helper keeps open should be given up on after a short grace period, with a line telling the user why.

The runner today streams the child's output until every writer has closed the pipe, and only then waits for the child to exit. The Waiter interface describes each wait as keeping the windows working until the pipe or fd is readable, and nothing puts a time limit on that. The run therefore ends only when the output closes. A grandchild that inherited the pipe can hold the window for ever. Nothing checks between events whether the user wants to stop, and nothing could end the tool's descendants anyway, because the child is not put in a group of its own.

In this header I redefine the contract of a wait. It returns when its target is ready, after one round of window events, or after kWaitSliceMs (100 ms) at most. That lets the caller look again at the child's state and at a stop request. I add a plain StopRequest flag that the window sets and clears, and a nullable pointer to it in RunContext. Null means the run is never stopped, so callers that don't care need no changes. I also add kLeftHolderGraceMs (2000) and kLeftHolderText. The runner writes that line, with a line end, when it abandons output still open after the child's exit. I could instead drain the output for ever, or kill on exit, but the grace period keeps trailing output and still frees the window.

To end everything the tool started, the POSIX side spawns with POSIX_SPAWN_SETPGROUP and kills the negative pid, then reaps the child if needed. The Windows side uses a job object and falls back to TerminateProcess when the job cannot be terminated. The documentation for running the tool states both mechanisms and that the result is Stopped. The Waiter implementations and the window's stop button, along with its message box, have to honour the new slice bound; they probably need a look.

Tests should cover several outcomes. A stop request during a long run returns Stopped and leaves no descendant running. A child that exits while a background process holds the pipe returns its exit code within roughly the grace period, and the output ends with the text line. A null stop pointer behaves as before. A normal run still returns all of its output and its exit code.